Keeping a broken file aside fails on some FUSE file systems. A server with no link or rename call may answer ENOSYS or EOPNOTSUPP. Today only one of those counts as "the file system can't do this" for each of the two calls, so the other becomes a hard failure instead of the fallback that vfat already gets. Both answers should lead to the fallback for both calls. Separately, the copies kept aside of the settings file ("<name>.bad", "<name>.bad.<n>") should be recognised as files the program itself writes.

Right now setFileAside falls back when errno is EINVAL or ENOSYS, but treats EOPNOTSUPP as a real error. keepFileAside does the opposite: it falls back on EPERM or EOPNOTSUPP and fails on ENOSYS. A FUSE server can report a missing operation either way, so each call breaks on one of the two. I'll put both under one small helper, noSuchCall, so the two calls can't drift apart again. Each call then adds only the error that means the same thing for it alone: EINVAL for setFileAside, where the file system doesn't take the flag, and EPERM for keepFileAside, as on vfat with no hard links. I'll comment those codes at the call sites. EEXIST still moves on to the next name as before.

The folder code also needs to tell the aside copies apart from other files, so I'm adding isAsideName to the header. It matches "<of>.bad" exactly, or ".bad." followed by the copy number written the way asideName writes it: digits only, no sign, no leading zero, at most three digits, greater than 1 and below kAsideNames. Anything else, such as ".bad.01" or ".bad.1", is not ours. OwnFiles gains a copiedAside list, which holds only the settings file. In the test, the link override now takes an error code, and a new ENOSYS case should fall through to the copy, where the size bound refuses it with the same message as the EPERM case.